Some servers send file broadcasts with the end bit clear on the source address. When the data that follows happens to have bit 0 set in the right place, the AX.25 parser reads part of the data as digipeater addresses. That shifts the control and PID bytes and truncates the info field, so those broadcasts are lost. Such frames should parse as a plain two-address UI frame with the whole payload intact.

The parser already copes with a missing end bit on the source address: the existing test expects such a frame to read as two addresses. The problem is how it finds the end of the address field. It probably keeps stepping through 7-byte blocks until a byte with bit 0 set turns up, and it accepts that block as a digipeater. With 200 data bytes that all have bit 0 set, the byte at offset 20 ends a spurious "digipeater". Control and PID are then taken from data bytes, and the info loses its start.

I'll tighten when a missing end bit may be followed by digipeaters. When the source lacks the end bit, I want the frame read as destination plus source. Control and PID come from offsets 14 and 15, and everything after that is info. If digipeaters are still to be allowed in that case, a block should count as one only if its six callsign bytes decode to valid shifted callsign characters. A block that has an end bit but invalid characters must not be taken.

The test needs two checks. The first is a long frame whose payload has bit 0 set throughout: no digipeaters, control 0x03, PID equal to byte 15, and info of 200 bytes. The second is a 9-byte tail of junk shaped like an address but with garbage callsign bytes: still no digipeaters, and the info is the full tail. The existing digipeater and short-frame tests must keep passing, so valid digipeater paths with proper end bits are unaffected.